When a command answers the page, or the app emits an event, the JSON object members reach the page in sorted key order instead of the order the command wrote them. Answers and event payloads should keep their authored member order, so pages and logs see what the command built.

Today InvokeAnswer holds its value as nlohmann::json, and Invoke::resolve takes nlohmann::json. That type keeps object members in a std::map, so keys come out sorted alphabetically no matter how the command inserted them. Event payloads go through AppBackend::emit and AppHandle::emit, which take nlohmann::json too, so they lose their order the same way. Switching these signatures to nlohmann::ordered_json keeps insertion order without changing what the page receives in any other respect. I could sort on the page side instead, but the authored order is gone by then. Reordering by hand is not possible with a map-backed type at all.

The ordered type has to run end to end. The backend implementations of emit and whatever serializes InvokeAnswer::value need a look, and the command handlers that build values to pass to resolve probably need one as well. Any copy through plain json along the way would quietly re-sort the keys. Rejected answers store a JSON string, so they are unaffected. A test should resolve an object with keys inserted out of alphabetical order and check that the serialized text keeps that order. It should do the same for an emitted payload.